`newInstanceById` cannot create a StringBuffer today, because no factory is registered for it alongside Boolean, Integer, Runtime, Random, Vector and Hashtable. Guest code that instantiates a StringBuffer by class id needs an empty buffer. Like a fresh Vector, that buffer should hold no storage until it is first used.

Right now `installLangAndUtil` registers `newInstanceById` factories for Boolean, Integer, Runtime, Random, Vector, Hashtable and the Hashtable's entry and enumerator. The header comment lists exactly those classes. StringBuffer is missing, so a by-id instantiation of it has nothing to call. I want a factory that follows the same rule as the others: every field zero and no profile constructor run. For StringBuffer the natural fit is constructing it with capacity 0 rather than using the generic no-argument or `NewInstance` helpers. A zero-capacity buffer owns no storage and grows a buffer on its first insertion, which is how a Vector without storage and a Hashtable without buckets already behave.

Besides registering the factory under `rt::ClassId::StringBuffer` and including the StringBuffer header, I need to update the declaration's comment so it names StringBuffer and describes it growing on first use. A test should create a StringBuffer by id and check that it starts empty. It should also confirm that the first append works on the storage-less buffer.